The snap preview overlay misbehaves when fades overlap or when Qt scales our windows. A hide followed quickly by a show and another hide should not leave two fades fighting over the opacity, and an earlier hide's timer should not close the window while a later fade-out is still running. A show after all that should fade in from nothing again. Separately, the preview window should cover the snapped frame exactly when the device pixel ratio is not 1, or when the primary screen's top-left is not at the root window's origin. Otherwise the preview appears offset or at the wrong size on those setups.

Today the overlay builds its window on first show, moves it to each new frame, and fades it in over 0.12 s and out over 0.1 s. It converts frames with its own private toWindowGeometry. I am dropping that helper and keeping an OpacityFade member, so the overlay will run one fade at a time and start each fade from whatever opacity the last one left. The window conversion will go through the Screens layer instead. On X11 that is windowGeometry and screenFrame, which build on the primary monitor's full root rect and on Qt's per-screen device pixel ratios. Keeping the geometry in one place means the drag code and the overlay agree, so the overlay should not keep a private copy that knows nothing of scale.

The fade test has to pin down the overlapping case with the exact timings. The fade-in starts at 0, is near 0.5 at 0.06 and is fully 1 by 0.13. I hide, and halfway through I show again. The opacity must rise from the halfway value, not jump. A second hide at 0.08 must then be the only thing running. At 0.12 the first hide's deadline has passed, yet the window must still be visible, with the opacity below what the show reached and above 0. By 0.19 the window is hidden at 0. After a long advance the opacity stays at 0 and no timers remain, so no leftover fade-in can revive it. A following show must start again from 0 and reach 1.

The geometry test needs the simulated platform to model Qt's scaling. It gets setWindowScale and setPrimaryRootOrigin, and primaryFrame chooses the screen at (0, 0), else the first screen. The test adds a screen to the left of the primary and puts the primary's root origin at (1440, 0). At scale 1, the frame (0, 438, 720, 437) maps to (1440, 25, 720, 437), with the y flipped against the primary's height. At scale 2, offsets and sizes are halved about the primary's corner, so (720, 0, 720, 438) becomes (1440 + 360, 231, 360, 219). A frame on the left screen lands at (0, 0, 360, 225).

The edge cases are the secondary screen to the left, which gives a negative screen x, and scaling that must stay anchored at the primary's root corner rather than the root origin. Both tests should also keep the existing discard-on-wake behaviour untouched.